Several skin test fixtures each carry their own copy of the same input and loop helpers: pumping the message loop, moving the mouse to a control point, clicking, and reading a screen colour. The copies differ slightly in name and behaviour (one fixture pumps three rounds, another calls the move MoveTo). That makes tests harder to read and easy to let drift. The mouse and loop helpers should live in one shared test-support place that every fixture uses. The LinkLabel tests, which today inherit these helpers from the shared form fixture, need to keep working with identical behaviour.

The LinkLabel fixture derives from SkinFormTest. Today that base class defines Pump, MouseTo and ClickAt as protected members. Pump calls Application->ProcessMessages. MouseTo converts a client point with ClientToScreen, injects a mouse move and pumps. ClickAt does a MouseTo, then injects a left button down and up, then pumps. The LinkLabel tests call these unqualified in several places: in SetUp after installing the shell-open handler, in the hover tests, in the disabled test, in the click test and in the screenshot test.

Those members are being taken out of SkinFormTest. That header now includes support/ui_input.h, and the support namespace already has Pump and MouseTo. Once the members are gone, the unqualified calls in this file stop compiling. The other fixtures are being moved the same way. PainterTest drops its own Pump, MoveTo, Press and Release, and its At and AtWindow now forward to support::ColorAt and support::WindowColorAt. SkinnedMenus drops its three-round Pump in favour of support::Settle. So the only change needed here is to qualify each call as support::Pump, support::MouseTo or support::ClickAt.

I could keep thin forwarding members in SkinFormTest so this file stays untouched. That would bring back the duplication the cleanup is meant to remove. It would also hide where the behaviour lives, so I'd rather have the call sites name the namespace. I am not adding a using-declaration either; explicit qualification matches what the other fixtures are doing.

The thing to verify is that the support versions behave like the removed members. support::Pump is visibly the same ProcessMessages call. MouseTo in support also starts from ClientToScreen, and I still need to confirm it injects a move and pumps afterwards. ClickAt I haven't read in the support header at all, so I need to check that it does exactly one press and release and then pumps. That matters because ClickFiresOnClickAndHandsTheAddressOver clicks at 10,10 and then at 40,10 and expects two separate clicks, not a double click. If the shared ClickAt pumped differently, or if Pump here were swapped for the three-round Settle, hover and click timing could shift. For that reason I am keeping Pump, not Settle, in this file.

No new assertions are needed. The existing tests already pin the behaviour. The hover tests check the underline colour changing between green and blue (or red with a skin) and MouseInside flipping when the mouse moves to the form. The click test expects one OnClick per click, and exactly one "open" call with the URL while the URL is set. The disabled test expects the shadow and highlight whatever the mouse does. If all of these pass unchanged, the shared helpers are equivalent for this fixture.